When a document uses a namespace that the schema set does not know, every element and attribute name in it stores its own copy of the namespace URI. The lookup that tries to resolve that URI also runs again for each name. A document that declares one long foreign namespace once and then uses it across thousands of names pays for that URI on every use, in both memory and time. The cost should come once per namespace declaration, not once per use.

Today `read_attributes` copies each attribute's local name and namespace view. `assign_psvi_name` then builds a Foreign name by assigning the namespace string into an owned copy, reusing the buffer when one already exists. A name that outlives its binding therefore holds its own bytes of the URI. `lookup_name` in Run probes a small ring of known namespaces and falls back to the interner. A foreign URI never enters that ring, so it is looked up again on every name. The data that would let this work be shared is the namespace declaration itself, since one declaration serves every name under it.

So I am attaching a NamespaceNote to each binding in NamespaceStack. The note caches the interned id (or "not interned"), one SharedText copy of the URI, and the URI's hash. `read_attributes` records a pointer to the note of the attribute's binding when there is one. `psvi_name` and `assign_psvi_name` take that note. With a note, the name points at the note's shared text, created on first use. Without a note, a fresh SharedText is made only when the stored namespace is missing or differs. An absent namespace still resets the namespace field.

Every caller of these two functions needs the extra argument. NamePair on the Python side moves to a view backed by `shared`, and that needs checking. A note only lives until its scope closes, so no pointer to it may be kept past that point. A test should pin down that names under one foreign binding share a single copy of the URI. It should also check that a shadowing redeclaration gives its names the new URI, and that names resolve the same with and without a note.